When a source fails to load, the reason the host finally sees is weaker than the reason found where it happened. Messages are copied through fixed-size buffers and cut along the way, so long HTTP errors lose their tail. Out of memory is guessed from return codes and side flags rather than stated. The place in the document where the feed reader stopped is lost. Each failure (fetch, settings, feed parse, page discovery) should reach the slot and the table whole: the same code, the full message, where it stopped, and whether memory ran out.

Today every step that can fail hands back its reason in its own way. vepod_get writes into a 300-byte buffer and sets a separate no_memory bool, and mark_failed then reformats the text with "%.200s", so a long fetch error is cut. vepod_feed_parse returns its own vepod_feed_status enum and writes into a buffer sized vepod_source_error_size. vepod_discover_links returns a code plus a message buffer, and load_page treats any VEPOD_ERR_NO_DATA from it as out of memory. vepod_read_settings fills an err buffer. mark_failed reprints all of this through a printf format into slot.error with slot.error_code, and load_roots copies that again into table.error and table.error_code.

The cause is that the failure is flattened to text at every hop. Out-of-memory detection shows the cost: three different signals (a bool, an enum value, a shared error code) mean the same thing, and the code-based one is probably wrong whenever discovery fails with VEPOD_ERR_NO_DATA for some other reason. The reader's position is dropped because no buffer has a place for it.

I want one failure record, holding a code, message, location and out-of-memory flag. It is filled where the failure happens and passed along unchanged. A simpler option would be to widen the buffers, or to keep mark_failed's printf form and add an out-of-memory parameter. That still reformats the text at each hop and leaves the position behind. With the record, mark_failed only stores it on the slot and returns its code. load_roots assigns table.failure from the slot. begin_load passes a settings failure through vepod_fail_with. The out-of-memory checks in load_source, load_page and announced_and_stored test the record's flag, not a code. vepod_feed_parse returns a vepod_code, so callers compare against VEPOD_OK.

Some cases need care. When discovery fails for a reason other than memory, such as a page too large to read, the slot still has to report VEPOD_ERR_NO_DATA, so I override only the record's code and keep its message. A non-200 status keeps recording code VEPOD_OK and returning VEPOD_OK, as now, but through the same record. The path that finds no links now also fills the record, and the empty-body wording becomes "empty document". out_of_memory sets slot.failed and fills the record by itself instead of going through mark_failed, because it must still set table.out_of_memory and return VEPOD_ERR_NO_DATA. In announced_and_stored a single record serves both discovery and the probe parse. That works because the parse's out-of-memory flag is read right after that parse, but I need to confirm each function resets the record on entry, as vepod_read_settings now does. The no-transport message moves to a shared vepod_no_transport constant.

Much else has to move with this. vepod_source and the source table need a failure field in place of error and error_code, and any reader of those fields, probably including the host-facing output, must switch to it. vepod_get, vepod_discover_links and vepod_read_settings take the record in place of their buffers. The XML consumer interface and feed_mapper return vepod_code, with a separate memory_exhausted flag so the parser can tell running out of memory from refusing the document. The k_message_size and k_parse_message_size constants go away.

Tests should cover the following. A fetch error longer than 200 characters reaches the slot and table uncut. A broken feed's failure carries the reader's position and VEPOD_ERR_NO_DATA. A discovery failure that is not out of memory marks the slot failed with its own message and leaves table.out_of_memory unset. A genuine allocation failure in fetch, parse or discovery sets table.out_of_memory. An empty body reports "empty document". A non-200 status still loads the table with the source marked failed.